Connection strings cannot name an installed ODBC driver directly, for example Driver={ODBC Driver 18 for SQL Server};Server=…. Today only our own engine names are accepted, and a braced driver name is rejected as an unknown controller. Such strings should be recognised as SQL Server reached through unixODBC, with the whole text handed to the driver manager unchanged, so users can use whichever ODBC driver they have installed.

Today the header's Driver() only returns the value under "Driver". The dialect choice compares that value against fixed names: SQLite, the PostgreSQL aliases, and ODBC/FreeTDS/SQLServer/"SQL Server". Anything else throws ConexionNoValida. A braced name like {ODBC Driver 18 for SQL Server} matches none of these. I add a DriverOdbc() query to CadenaConexion that finds the Driver pair case-insensitively and checks whether its value, braces kept as Pares() stores them, is at least two characters long and both starts with '{' and ends with '}'. I use the brace form itself as the signal rather than a growing list of driver names, because that is how ODBC strings write a driver and no name of ours is written that way.

The dialect factory then treats DriverOdbc() as SQL Server. The ODBC string builder probably needs a look so it passes such text through verbatim. A test should pin down that a braced driver with a braced password containing ';' comes out unchanged. I also note the usage line in the header comment.